The requirement result that every feeding-requirement model hands back still carries the cryptic field names AANIDESC and G_MODELTAG, and the active problem uses similar opaque G_ names. These fields should have readable names that say what they hold, so the code and tests are easier to follow.

In this file, requirementRows for an Nrc1989Result fills RequirementResult in one of two ways. For a cow it uses REQ_DAIRY and DESC_DAIRY. For any other animal it uses REQ_GROW_BULL, returns early with only a note if that table is empty, and otherwise picks DESC_GROWING or DESC_BULL. The description lines go into AANIDESC and kNrc1989Tag goes into G_MODELTAG. Only the member names are the problem: they say nothing about the contents. I am renaming them in the struct to animalDescriptionLines and modelTag and updating every model that fills them. That covers this NRC 1989 builder, the beef builder, and probably others. The logic stays exactly as it is, including the early return and zeroNegativeNeeds.

I am not wrapping the fields in accessors, because a plain rename keeps the aggregate simple. The matching fields on the active problem (G_ADESC, G_MODELTAG, G_NRC89_TYPE, G_NRC89_GROW, G_NRC89_LACT, G_PRMS, G_DATASRV) get readable names at the same time. The existing tests only need their field references updated. Their assertions on line counts, the "NRC_DC_89" and "NRC_DC_01" tags, and an empty tag on a refused result should keep passing unchanged.